On the case window, when I am in processing mode on the 人员 tab with unsaved typing and try to switch tabs, the window can keep me on the tab because of that typing. But the tab still drops out of processing mode: the button goes back to "处理" and the processing controls are disabled. Staying on the tab should leave the processing mode as it was, so I can finish or save my work.

Right now SSTab1_Click resets SSCommand15's caption to "处理" and disables SSCommand45 as its very first step, before it decides anything. That was harmless when only the filing branch or unsaved typing outside processing mode could refuse a tab change (a pending new case or an undo caption forces tab 0). Now the 人员 tab counts unsaved processing typing, and the officer can choose to stay, which sends them back quietly to previousTab and returns. By then the reset has already run. PartiesTab decides whether work is processing or fee work, and which subject and save to use, from inProcessingMode(), which probably reads that caption. So the officer would come back to processing boxes that the window now treats as the fee view.

I'll wrap the reset in a local lambda and call it in exactly two places. One is the filing branch, which still leaves processing as before. The other is after the refusal check, once the change is really going ahead. hidePanel for the receipt panel stays unconditional. A test should type into a processing box on 人员, switch tabs, choose to stay, and check that SSCommand15's caption and the enabled state of SSCommand45 are unchanged. It should also check that an accepted switch still resets both.